The manuscript list in the sidebar is being read on a background reader thread now, so it no longer blocks the window. The sidebar tests were written for the old synchronous fill. They open the list, switch between drafts and posted, reopen the item, or run a free-word search, and then compare the titles straight away. With asynchronous loading those checks race the read and may see an empty or stale list. The tests should wait for the list to settle, as a user would, and then check what is shown.

The test helper OpenList opens sidebar item 1 if its state isn't 1 and returns MemoListPane directly. The test cases then click rbPost or rbTest, reopen the item after switching to bookmarks, or press btnFind. Right after each of those they call Titles(pane) and compare. That worked when FillMemoList ran the store query inline under a busy cursor. With a reader in the context, FillMemoList now files a request and returns at once. The rows come later through a RowsReady signal, and the pane exposes Loading() while a list or search is still on its way. So every assertion that follows a load trigger can run before the rows exist.

I'll add a small static helper that waits with QTest::qWaitFor until !pane->Loading(), with a 5000 ms limit. That spins the event loop, so queued signals from the reader's thread get delivered, and it returns whether loading finished in time. OpenList calls it after fetching the pane, guarded against a null pane. Each test wraps it in QVERIFY after the click that starts a load. This covers the radio switches, the reopen after bookmarks with the new pane, and the search path before FormMsg1's visibility is checked. I'd rather wait on the pane's own state than on fixed delays or on the list's row count. A count can't distinguish a stale list from a fresh one, and Loading() clears only when the newest ticket's rows or its failure arrive. I use QVERIFY rather than ignoring the result, so a hang shows up as a clear failure instead of a misleading title mismatch.

The search notice is emitted only when the find result arrives, through Searched(). The FormMsg1 check therefore has to come after the wait too.